Font_Cell returns 0 (no glyph) for '_', '[', ']' and '=', so text containing these characters shows gaps. These characters should map to real glyph cells for the fonts that carry them, like the other punctuation already in the text set.

Today Font_Cell maps the text set to cells that depend on the font kind. For example, '\\' maps to 61 and '?' to 32 in font 4. Characters outside that set return 0, and the test lists '_' among them. The glyph sheet probably already has art for these four characters, but the lookup never reaches it. I am extending the mapping rather than special-casing these characters at draw time, because every caller goes through Font_Cell and the test already pins the cell number per character and font.

The test should expect '_' at cell 64 in font 4, '[' at 60 in font 3, ']' at 62 in font 9, and '=' at 30 in font 5. The different font numbers check that the new entries follow the font kind the same way the existing ones do. '$', '%', '&', '*', '@', 0xE9 and '~' must still return 0, so the outside-set check still holds, and Font_Cell('A', 11) must stay 0. I still need to confirm that cells 30, 60, 62 and 64 hold the matching glyphs in each font's sheet.